The parameterized test tables across the unit tests are laid out by hand, and their wrapping does not match what the project's formatter produces. Running the formatter over the test sources churns these files, which buries real changes in review and makes any formatting check fail. The wanted outcome is test source that already matches the formatter's output: the same test cases, values and expectations, with only whitespace and line breaks changed. A later formatting pass should then leave these files untouched.

Today the INSTANTIATE_TEST_SUITE_P calls are wrapped inconsistently. For DecodeTokens, the OtherQuoteCharacters instantiation puts the suite name and fixture on their own line after the opening parenthesis. The earlier table gives the "12 '7 8' x" and "a\tb c" cases a line each even though both fit on one line. Other suites do the same, and so do short operator<< overloads written on a single line, so the formatter disagrees with the code almost everywhere there is a test table. That is why a formatting run rewrites these files.

I will bring the layout in line with what the formatter would emit rather than argue with its settings. Where the arguments allow it, that means aligning continuation lines under the open parenthesis. Where they don't, as in the CheckPattern table, it means breaking after the parenthesis, and packing cases onto a line when they fit. The alternative would be to wrap the tables in formatter-off comments so they keep their hand layout. I don't want that, because it adds noise and leaves the style split across files. Most likely the other test files with value tables need the same treatment, and each one still needs a look so that no new edits end up out of format.

This is purely cosmetic, so the main risk is altering a literal while reflowing. String contents such as "a\tb c", the quote characters, and the expected token vectors must stay byte-for-byte the same, and so must the order of cases. Behaviour is then pinned down by the existing suites passing unchanged. The other check is that running the formatter over the files afterwards produces no further edits.